Several widget test suites each carry their own small loop for counting pixels in a grabbed image: by colour, by darkness, or by an arbitrary test. The list-control tests have one as a fixture member. The header, map, view, app and button tests each have their own variant, with slightly different bounds and thresholds. The copies are easy to get subtly wrong and hard to read. The pixel-counting assertions in the list tests should use one shared, well-defined way of counting, and they should keep exactly the checks and thresholds they have today.

Today the list fixture defines a member Count that takes an image, a QRect and a std::function predicate. It walks y from r.top() to r.bottom() and x from r.left() to r.right(), both inclusive, adds one for each pixel whose pixelColor satisfies the predicate, and returns the total. The tests use it in a few places. EmptyListSaysSo checks for nothing but cyan in the first rows, for dark text in the centred message, and for no dark pixels below the first row once a row exists. CellsDrawColoursNumbersBoxesAndGrid checks red text on the blue cell, the icon's six-pixel inset and the tick ink in the checkbox column.

The same idea appears elsewhere in its own form. The header fixture has a Count that compares img.pixel against c.rgb(), with a comment about palette colours below 8 bits. The header test also has an inline teal counter. The map and view tests have hand-written qGray loops with thresholds of 90 and 128. The app screenshot test samples every fourth pixel. The button tests scan for the first ink column and row. I am moving all of these onto one shared header, pixels.h. It offers CountPixels for a predicate, CountColor for an exact colour, CountInk for dark pixels with an optional threshold, and InkBounds for where ink starts. In this file that means including pixels.h, deleting the fixture's Count, and calling CountPixels with the same image, rectangle and lambda at every call site.

I could keep the member and have it forward to the shared function, but that leaves a second name for the same thing. I prefer to delete it so that every suite reads the same way. The predicates here are ad hoc: not-cyan, gray below 100, red-over-blue, exactly black. So the predicate form is the right fit, not the colour or ink forms. The qGray below 100 check could become a CountInk call with threshold 100. I keep it as a predicate so the file's intent stays identical and every assertion value is unchanged.

The main edge case is the rectangle convention. The old loop treats QRect's right() and bottom() as inclusive, so a QRect(x, y, w, h) covers exactly w by h pixels. The shared helper has to count the same set, or the EXPECT_EQ(..., 0) checks and the GT thresholds could quietly shift. I still need to confirm this in pixels.h. A second point is that some of these rectangles may reach the viewport's edge. For example, the strip 30 pixels below the first row uses the full image width. I need to check how the shared helper handles pixels outside the image, so that behaviour does not get worse than calling pixelColor directly.

The other suites change alongside this one. Each needs to include the new header and replace its loop. The app screenshot count moves from sampled to full, with its threshold scaled by sixteen. CountInk with no threshold should probably match the map tests' old 90. The button tests need InkBounds over the inset rectangle to find the same start point the old column and row scans found. Those conversions deserve a careful look, but none of them touch this file.

No new test is needed here. The existing assertions are the check, and they should pass unchanged with the same numbers. If the shared header lacks its own test, one small check would be worth adding: a predicate counted over a known QRect returns width times height on a uniform image. That pins down the inclusive-bounds behaviour that all these callers now rely on.